When the server's reply to the final COMMIT never arrives and the server is also away when the program tries to check what was stored, saving in some windows can still go wrong. In the auxiliary tables window, on the legal bases tab, the user then sees a "not confirmed" message, types more detail, and saves again. That second save must update the row the first save stored. It must not add a second legal basis or drop the new text, and the tab's list must show the basis once. The activity list needs to be checked under the same "server away on the read-back" condition.

The lost-reply test covers data-subject requests, the activity list and business areas. It opens each window's editor and arms the relay with a command to disturb, probably by dropping the reply or making the server vanish. It presses "Salvar". If the editor is still visible, it restores the link with "dentro" and saves again. It then asserts that the editor closed and that the disturbed statement reached the server exactly once, through `feitos(palavra)` equal to `antes + 1`. The activity list is only tested with "perder COMMIT". The case where the server is also gone when the program reads back what it stored, which the request window already has, is missing for activities.

The legal bases tab of `TfrmTabelasAuxiliares` does not fit this loop. There is no separate editor that closes on success. The row is edited in the same window, through `qryBL`, so `isVisible()` says nothing about whether the record is stored. I need a different criterion for "stored" in that window. The list is back in browse: `qryBL` is not editing and has no pending updates. For every other window, "stored" still means the editor is hidden. I put this in a small static `gravado(editor)` that checks with `qobject_cast` whether it has the auxiliary tables form. The loop's condition and the final `QVERIFY2` both use it, so the existing rows keep their current meaning. Adding a per-window branch at each call site would repeat the same test twice and drift.

To open the catalogue case, `abrir` takes the form through `formulario("frmTabelasAuxiliares")` and shows it. It switches `pgcTabelas` to `TfrmTabelasAuxiliares::pgBL`, presses `spbNovo` and types "Consentimento" into `edtDESC_BL`. This relies on `pgBL` and `qryBL` being reachable from the test, and I still need to confirm that in the form's header. The expected state reads `baseslegais` twice: the total count, and the count of rows with both the description and the detail "Art. 7, I". It also reads `frmTabelasAuxiliares->qryBL->recordCount()` for what the list shows. The setup must also delete from `baseslegais` together with the other tables, or earlier rows would break the count.

The interesting edge is the text typed between the two saves. With "sumir COMMIT" the first save cannot tell whether the row landed, so it should report `textoNaoConfirmado()` and leave the row in editing. Only for the catalogue, the test types "Art. 7, I" into `mmDET_BL` before the second save. The expected result is one basis carrying that detail, and a list with one row. If the second save inserted again, `bases` would be 2 and the list would probably show a duplicate. If the second save found the stored row and simply stopped, `detalhe` would be 0. The new uncertain-insert helper keeps the unconfirmed key and looks it up before working again, which is probably what the form needs. Whether the form then turns the second save into an update of that row still needs a look.

For activities, I add the "sumir COMMIT" row with the same expected counts as the "perder" row. I lift those counts into a shared `atividade` list so both rows agree. Its first message should also be `textoNaoConfirmado()`.

Together, the test pins down four things. The first message is the not-confirmed text. Only one COMMIT reaches the server. The window ends in a stored state by the right criterion. For the catalogue, the data and the list agree on one row with the later detail.